A windowed control (not a form) cannot yet be turned into a free-floating popup window, the way a hint window is. It should be able to leave its parent and sit on the screen at its own bounds, in screen coordinates. It should be able to let mouse input pass through, show without taking focus, and be found again from its window handle. Without this, ported hint and tooltip code has nothing to run on.

Today a TWinControl is always a child widget. ApplyVisibility shows a widget that is a window only through the form protocol, and there is no public way to map an HWND back to its control. Ported code drives popups through Win32 window styles, so I want to follow that model. I'll give TWinControl a SetWindowStyle(Style, ExStyle) that stores both values in FStyle and FExStyle, plus the subset of constants it needs: WS_POPUP, WS_BORDER, WS_EX_TRANSPARENT and WS_EX_TOOLWINDOW. I'll also add a free FindControl(HWND) that wraps the existing handle lookup. Forms keep their own windowing, so for them the call only records the styles.

For WS_POPUP I detach the control from its Parent. I reparent the widget to nullptr as a frameless tooltip-type window that does not take focus, and show it without activating it. WS_EX_TRANSPARENT also makes it transparent for input. Clearing WS_POPUP turns the widget back into a plain Qt widget. The geometry is captured before reparenting and restored after, because setParent resets it. ApplyVisibility then needs a branch for window widgets that are not forms, so they show and hide by themselves. A test should check that Parent() becomes null, that Showing() follows Show and Hide, and that ClientToScreen at the origin equals the bounds. It should also check that the painted image has the control's width, and that FindControl finds the handle while the control lives and returns nullptr after Free.